When a mission lists a plane kind whose plane cannot be loaded, the game logs the error and keeps going. A mission that puts an AI plane of that kind in the air, or gives the player that kind as the chosen plane, then flies a plane with no model. Such a mission should fail to load and log which plane was the problem. A kind that is listed but flown by nobody should not block the mission. Separately, plane models and world files should be opened through the program's own data storage, so that a file of the signed set that fails its check is not read.

Today `read_archetypes` calls `LoadPlane` for each plane kind. When it fails, it logs "Could not load plane:" and still records the kind in `plane_kinds` and `plane_kind_names`. `LoadMission` then reads the ground and air entries and never looks back, so an air entry can point at a kind that has nothing to show. Model and world reads have a related gap. `TvReadClump` and `read_world_file` open their files straight from disk with `LgStreamOpen`. The data-file helper in another file creates a fresh `CLSID_Storage` each time. `TvMissionStorage` has its own fallback chain: it looks up the global `CLSID_FileStorage`, opens the demo recordings if that is missing, and falls back to a new `CLSID_Storage`. As a result, none of these reads is sure to go through the program's one storage, and a file that fails its check can still be read.

I don't want `read_archetypes` itself to fail on a bad plane. A kind listed under `[archetypes]` but used by no air entry should just stay out of the mission. So I'll keep a per-kind marker, `plane_kind_failed`, in `TvMissionFields` and set it at the same index as `plane_kind_count`. After `read_air_entries`, I'll walk the air entries. If any entry's `archetype_index` points at a failed kind, I'll log the name and return `OM_E_FAIL`. That check has to come after `read_air_entries` because the player's chosen plane is resolved there, and the player's plane is the case that matters most. `LoadMission` can run again on the same object after `Unload`, so the markers need zeroing at the start, next to where the kind counts are reset. Otherwise a failure from an earlier load would stick. I'm assuming `archetype_index` is always below `plane_kind_count` once the entries are read; that is probably true, but it is worth a look.

For storage, I'll move the lookup into one shared `TvDataStorage` in a data-files header. `TvMissionStorage` then simply returns it, and the clump reader, the world reader and `open_data_file` all go through it, with `TvOpenDataStream` as the stream form. When no storage is available, `open_data_file` reports `OM_E_FAIL`.

Tests should cover three mission cases with a kind that has no files: an AI plane of it, the player's chosen plane of it, and the kind listed but flown by nobody. Only the last should load, and the failing cases should log the plane's name. On the data side, one test should use a copy of the signed set with one model and one world altered after signing. It should check that opening either through the storage gives nothing with a failing result, that `TvReadClump` returns null for the altered model, and that an untouched model still reads.